Every COM class in the server kit carries its own copy of QueryInterface, AddRef and Release. This includes the dispatch object base, the connection-point enumerator, the class factory, and the table-backed type info and type library. The copies differ only in the interface they answer and their starting reference count. They are easy to get subtly wrong and tedious to review.

The dispatch base also builds a heap vector of argument pointers on every Invoke just to reverse their order.

I want the reference counting and interface lookup written once and shared by these classes. Each class should keep exactly the interfaces and lifetimes it has today. Invoke should read arguments without allocating.

Today DispatchObject, SingleEnum and ClassFactory each implement IUnknown by hand. Each has an atomic refs_ counter and a Release that deletes at zero. Each QueryInterface checks for a null out pointer, clears it, compares against IID_IUnknown plus its own interface id, and AddRefs on a hit. The only real differences are the interface and the starting count. DispatchObject and ClassFactory start at 0, because whoever creates them immediately queries for the wanted interface. SingleEnum starts at 1, because it is handed straight out. DispatchObject additionally answers the type's own guid from the table and then defers to query_extra. The type info classes next door follow the same pattern.

I'm moving all of them onto the shared UnknownImpl template, parameterised by interface, initial count and interface id. Each class states only what is special about it. For DispatchObject, that is the type guid and query_extra, placed in a query_other override so subclasses keep using query_extra unchanged. The initial counts must be carried over exactly as they are now: 0 for DispatchObject and ClassFactory, 1 for SingleEnum. A wrong count leaks objects or frees them while still in use. The destructors become overrides, so the base has to delete through a virtual destructor. That matters most for DispatchObject, whose destructor decrements the live counter, and for SingleEnum, whose destructor releases the point it holds.

One thing I need to check in UnknownImpl is that it rejects a null out pointer and clears *out before calling query_other. My override assumes *out is already nulled when it falls through to query_extra. The old code made that guarantee explicitly. Another way would be to keep a small helper that each class calls from its own QueryInterface. That would still leave three overrides per class. A base that owns the count and the delete also removes the refs_ members entirely, which is the part that is easy to get wrong.

Separately, Call currently pushes a pointer per argument into a std::vector, in reverse, on every matching Invoke. I'm replacing that with the caller's array and its count. arg(i) and out(i) then index from the end, so argument 0 is the last element, as Invoke supplies them. Out-of-range indices still return the omitted VARIANT (VT_ERROR, DISP_E_PARAMNOTFOUND) or nullptr. The pointers refer into the caller's params, which outlive the Call since it is a local inside Invoke. The existing checks stay in front of this: arg_count must not exceed 256, and a nonzero count must come with a non-null args array. That keeps a zero-argument call with a null array safe, because given_count is 0 and nothing is indexed.

Server libraries also each spell out DllGetClassObject, DllRegisterServer and DllUnregisterServer. They are moving to a table of classes driven by a common macro, which relies on ClassFactory still accepting the plain function-pointer maker through hand_out_factory. I should confirm that ClassFactory's template parameter still deduces from a function pointer as well as a lambda.

Tests should pin down the QueryInterface results: IUnknown, IDispatch and the type guid succeed, an unrelated id gives E_NOINTERFACE with *out null, and a null out gives E_POINTER. They should check that releasing the last reference destroys the object, visible through TestLiveObjects returning to its starting value. They should check that an enumerator obtained from the connection-point container can be released once without leaking or double-freeing. And they should cover a multi-argument call that reads arguments in declared order, with a missing trailing argument reading as omitted.